The TEI reader has to re-derive, for every match the date finder reports, which days it denotes. It does this through a separate helper that also needs the reader's output format. The finder already knows the days once a date is converted, so this second pass duplicates logic and can drift from it. The reader should take the days straight from each match, with no separate lookup and no extra state kept only for it.

Today `LectureTei` keeps a `format_` member. It uses the format twice: to build the finder through `FormatDuChercheur(format)`, and in `Trouve` to call `JoursTrouves(t, format_)`, which comes from the finding_days header. The finder can now be built directly from the `Format`, and a `Trouvaille` now carries `etat` and `jours` itself. So I can replace the helper call with a direct read: the days are `t.jours` when `t.etat == Etat::Converti`, and nothing otherwise. Once that is done, `format_` has no remaining use, so I drop it from the initializer list and from the members, and I drop the finding_days include. I could keep the helper as a thin wrapper, but it would only hide a one-line condition and keep the dependency on the format alive.

The filter that follows stays as it is: a match whose first day is not Republican and that lacks `avecEquivalent` is still skipped. The edge case is a match that is not converted. It must still yield no days. A test should check both cases. A converted Republican date should produce its range. A recognised but unconverted date should be handled exactly as it was before. Whether the finder fills `jours` consistently for every format still needs a look.